When the tests run as a 32-bit build on 64-bit Windows, the test helper reads, saves, restores and deletes the time service's machine keys in the redirected 32-bit view. The program writes those keys in the 64-bit view. The helper should always work in the 64-bit view, whatever the test's own bitness, so it checks and cleans up the keys the program actually changed.

The helper header declares MachineKeyExists and FirstMissingMachineKey. The code behind them, and behind the saving and restoring of the Servers values, opens HKEY_LOCAL_MACHINE paths with plain KEY_READ or KEY_SET_VALUE. It deletes trees with RegDeleteTreeW and looks up access lists by name through GetNamedSecurityInfoW. A 32-bit test process gets redirected to WOW6432Node for all of these, so it never sees where the program puts its server list.

I'll declare one view constant, KEY_WOW64_64KEY. I'll add OpenMachineKey and DeleteMachineKey next to the existing helpers, so every access other than creating keys goes through them and picks up the view. Deletion needs care. RegDeleteTreeW by path takes no view flag, so I open the key in the view, clear what is below it through that handle, and then remove the key itself with RegDeleteKeyExW and the view. The access list is also better read through a handle with GetSecurityInfo, because a name lookup would resolve in the test's own view. CreateRegistryKey calls and the readers in the tests also need the view passed in. A test should delete the server values, run the configuration, and expect them back in the 64-bit view.